The tag reader's header and types still carry BASS-era names: bass_simple_tag.h, TBassTagStruct and TBassTag. These no longer describe what the code does and mislead anyone reading the library or benchmark code. They should get neutral, descriptive names across all callers, with no change in behaviour.

The benchmark file includes library/bass_simple_tag.h. In writeScanLines it fills a TBassTagStruct through readAudioTags with TagDetail::Full and then writes out fields such as the format, BitRate, Channels and ChannelMode. The struct and the reader class TBassTag keep a prefix from a library that this reader is probably no longer built on; the fuzz target's comment credits libopenmpt for modules and "our reader" for the rest. The fix is a pure rename. The header becomes library/tag_reader.h, the struct becomes AudioTags and the class becomes TagReader. readAudioTags, the TagDetail values, the Format constants and the member names stay as they are, so call sites change only in type names.

Keeping compatibility typedefs would leave the old names in circulation, so I plan to update every user in one pass instead. That covers the benchmark, library_services, the tag-scan header, the library-files header's makeLibraryEntry signature, the tag editor and reader tests, and the fuzzer. I should also grep for any other include of the old header. No new test is needed. The existing reader, editor and fuzz tests compiling and passing unchanged is the check.